The small-grid fixture that writes grid files for the Python grid reader's tests can only produce the layout without IGRF subtraction, because it always runs with subtraction off. The grid builder names its output directory according to whether IGRF is subtracted, so the reader cannot be tested against that other directory. I want the fixture to optionally produce the IGRF-subtracted variant. Existing two-argument calls must keep working unchanged.

Today the fixture takes exactly a directory and a kp_on flag (any other argument count returns 2), builds a 4 x 3 x 2 geometry, fills a few known samples and writes through the builder's own output stage with st.sigrf hard-wired to false. The sigrf setting probably only chooses the directory name the output goes into, not the sums themselves, since the samples are fixed values. So the Python tests see only the non-IGRF directory.

I accept an optional third argument: argc may be 3 or 4, and sigrf becomes true only when a third argument equals "1". Any other value, or no third argument at all, leaves it false, so existing callers need no change. I keep it positional like kp_on instead of adding a named option, since the program is a tiny test helper. The header comment should describe the new argument and state that the sums stay the same. The Python tests should call it with igrf 1 and check that the reader finds the IGRF-named directory and reads sums identical to those in the non-IGRF run.